The pulse finder's option reader builds its own dotted key names for error messages, such as unknown options, negative sample counts, bad timing or baseline values and failed option checks. It does this by reaching into the settings reader's underlying node and walking its path parts. The settings reader already joins paths for its own messages, so there are two spellings of the same thing that can drift apart. Settings errors should name keys the same way everywhere, and the reader should no longer have to expose its underlying settings node just for this.

Today a local helper, key_path, walks node.settings().path(), appends a '.' after each part and then tacks on the key. Every error thrown from PulseFinder::Options::from_settings goes through it: the nested "expected ..." error in read_key, the unknown-option message listing the known keys, the negative sample-count check, the timing and baseline value checks, and the rewrap of options.check() failures. Inside the settings reader, the same job is done with join(path(), key) in explain_unnamed_file and with join(impl_->path, key) in section, table_text and report_table. So the dotted form of a key is worked out in two places by two methods, and the pulse finder depends on the reader handing out its raw Settings only for this.

I'll give SettingsReader a public path(key) overload that returns join(path(), key). I'll switch the reader's own call sites to it, and replace key_path in the pulse finder with node.path(key). Then key_path can go, and so can SettingsReader::settings(). I would rather add one overload on the reader than keep a second joiner, or have callers join path() and the key by hand. The reader owns the path, and one helper keeps every message spelled the same way. Before I drop settings(), I need a project-wide search for any other callers.

The delicate case is the options.check() rewrap, which passes an empty key. The old helper gives the node's path with a trailing '.' in front of the check's message, or nothing at the root. I still need to check what join does with an empty key, both at the root and below it, so the prefix doesn't come out doubled or vanish where it used to be a separator. The same goes for a root-level node with a real key: the message should be just the key, with no leading dot.

Tests should pin the exact message text for an unknown option, a negative sample count, a bad timing value, a bad baseline value and a failed check. Each should be tried both at the top level and nested under a section, so the dotted prefix and the empty-key case are both covered.